The lunar fixture test cannot find its gzip data file when the project is built through ccache. In that case the compiled source path is relative, so the lookup is wrong. The test should locate its data file reliably in both normal and ccache builds.

Right now the test builds the fixture path from __FILE__: it takes the directory of the source file and appends "data/lunar_days.txt.gz". That works when __FILE__ is absolute. Built through ccache, the source path comes out relative to the build folder. QFileInfo then resolves it against the process working directory, which is probably not that folder when the test runs, so ReadGzip gets a bad path. The ASSERT_GE on the line count then fails, printing the path.

I'll anchor the relative case on the build folder, which is TAVIMO_BIN_DIR's parent. QFileInfo's constructor that takes a QDir and a file name uses that directory only when the name is relative, and leaves an absolute __FILE__ untouched. That means one expression covers both builds. TAVIMO_BIN_DIR has to be defined for this test target, so I need to check the build setup. A short comment explains the odd base.